When the GUI picks an output name, it only checks that the name is free and writes there later. In between, a file that appears in the meantime, or another row's output, can be written over. Output names should be claimed at once so nothing existing is ever overwritten. A folder that cannot hold the output should be reported clearly on its row.

This file holds thin QString wrappers, among them two MakeOutputName overloads and PathExists. They forward to output::MakeOutputName and output::PathTaken. PrepareTask in the main window calls MakeOutputName, and the name it gets back is only known to be free at that moment. The engine opens it later, so a file created in between, or a second row that resolves to the same name before the first writes, gets overwritten. Asking "is it taken?" cannot close that gap. The name has to be taken atomically by creating it empty, which is what batch::ReserveOutput does. PrepareTask will call it directly on std::string.

Once PrepareTask calls ReserveOutput, these wrappers have no remaining callers, so I drop them rather than leave a racy path that looks usable. The header declarations probably have to go too, and I should check for any other callers. A failed reservation needs its own problem text, and PrepareTask now takes a problem parameter so PrepareTasks can report it. If no tried name comes back, the reason is reported as is. Otherwise it is worded the way an engine "Could not open" error would be. Tests should show that two rows with the same source get distinct names, that a file existing beforehand is left untouched, and that a folder that cannot be written gives a row error.